Callers all over the suite decide for themselves whether a data location is a file or a database on a server. They ask a static "is this a server address" question and then branch: the admin tool's init and its error reporting, path normalisation, and the building of a database's location from a directory. Every new place that touches a location has to repeat that branch and copy the file-specific text. I want each location's engine to answer these questions itself, so that callers stop testing for servers. How a failure is worded, where it happened, what a missing file means, and which SQL a schema is written in should come from the engine. Files must keep behaving exactly as they do today.

Today `Engine::isServerAddress` forwards to `PostgresEngine::isAddress`. `Engine::locationOf` checks the same thing: for a server it defers to PostgresEngine, and for a file it trims a trailing backslash, makes sure there is a slash, and appends the file name. In the admin tool, `absoluteDir` and `report` each branch on `isServerAddress`. `report` prints `e.place()` on a new line for a server. For a file it appends ": " plus the native path, unless the message already names it. `init` goes off to a separate `initServer`. The virtual `isServer()` exists but tells callers little. The cause is that the knowledge of what kind of location this is sits in callers instead of in the engine that owns it.

I am deleting `isServerAddress` rather than keeping it as a convenience, because any caller left with it will drift back into branching. Parsing of a data directory moves behind a location object, and `locationOf` simply asks `DataLocation::of(dataDir)` for the file's location. The file-joining logic needs a look in its new home to be sure the backslash and slash handling survives unchanged. On the base Engine, which is the file behaviour, I am adding several virtuals. `placeLine` gives "ファイル: " plus the native path. `placeNote` reproduces exactly what `report` appended for files, and returns nothing for an empty location or when the message already contains the name. `dataDirOf` is the absolute folder of the file. `withoutRecordText` is the "not this system's database" sentence. `holdFile` returns nullptr by default, and SqliteEngine overrides it to check the file is present and readable and to register it with OpenFiles. `isServer` becomes `keepsSessions`, named for what it actually governs. `renameTable` and `columnType` give the schema code SQLite's own words. `columnType` keeps the types SQLite files have always recorded, such as TEXT COLLATE NOCASE, CURRENCY and BOOLEAN, so existing files stay identical.

PostgresEngine has to override each of these. Its `placeNote` should keep the old "\n  " plus place output. Every remaining use of `isServerAddress` and `isServer()` elsewhere has to move over, and I expect the compiler to find them. Init should collapse onto one path, so `initServer` goes away.

For tests, I want to pin down a few things. `report` output for a file failure must match today's, both with and without the path inside the message. `locationOf` must give the same result for directories written with a trailing slash, a trailing backslash, or neither. `columnType` must return the exact strings for every Declared value. On SQLite, `holdFile` must reject a missing file with Cause::Missing, and when creating it must reject a missing folder.